Some list subclasses store fields of their own in the record before the list. They need to read those fields and then the list into themselves, with the same forgiving handling that Load gives a standalone list: one error line, the items read so far kept, and the list marked not initialised. Today Load only builds a fresh list, so these subclasses cannot get that handling.

Load currently creates a new TVemraList and calls LoadItems inside a try. On std::exception it reports one line through ReportError and sets inicializovan_ to false. LoadItems resets ItemIndex to -1, reads CollNum1, the count and the other header numbers, checks the count with checkedCount, reserves space and reads the items. It then sets inicializovan_ to true, and any failure propagates. NacteniKolekce repeats the same header-and-items reading inline, because it wants ItemIndex at 0 and inicializovan_ left false. A subclass that has already read its own fields into itself has no way to get Load's behaviour on its own object.

I will not make LoadItems catch, because a list nested in a record must keep propagating: the bytes after it cannot be trusted. I also don't want each subclass copying the try/catch and the report text. So I will pull the header-and-items reading into one private throwing helper, used by LoadItems, NacteniKolekce and a new protected in-place loader. The new loader does what Load does, catching and reporting, and Load itself becomes a thin wrapper around it. The in-place loader sets inicializovan_ to true explicitly on success, because a subclass object may not be in its default state. The helper's reserve counts the items already in the list, so a non-empty list is handled as well. NacteniKolekce must still keep ItemIndex at 0 and inicializovan_ false.

Tests should cover four cases. A truncated stream read in place reports once, keeps the partial items and leaves inicializovan_ false. A successful in-place read sets inicializovan_ to true and ItemIndex to -1. LoadItems still throws. NacteniKolekce's ItemIndex and inicializovan_ are unchanged.